When an export writes to a file whose name is not simply NAME.DBF (for example "OUT.txt", "OUT" with no extension, "day.dbf.bak", a name with spaces, or a Cyrillic name), the statements that fill the table look for the table by name in the folder. They can then read or write a neighbouring NAME.DBF instead of the file the user chose. The file the user names must be the table, and no other file beside it may be touched. A path that cannot be a table, such as a pipe or a device, must be refused with a clear message and must never be opened. The engine's error messages should also be in Russian, like the rest of the program.

Right now `TableLookup::Prepare` knows only a folder. When SQLite reports "no such table: NAME", `AttachMissing` tries the whole name, then the part after "temp.". For each candidate it calls `FindFile` and attaches whatever NAME.DBF it finds in the folder. Nothing lets a caller say that this table is that exact file. The export code sets the database name to the output directory and writes through the macro M, so the table's file is whatever the folder search turns up. For "OUT.txt" the derived table name is OUT, and the search finds OUT.DBF if one exists. The user's file is never used, and a file they did not name gets changed.

The fix I want is to give the lookup a list of table files, each one a name and a path, that the query carries next to the folder. Every given file is attached before the first prepare, so a statement that names the table finds it already in place. I skip a name the registry already has a file for, because the connection and registry outlive one prepare. Attaching up front is not quite enough. SQLite matches names only in ASCII case, and the names here are in CP1251, so a statement may spell a Cyrillic name in another case and still get "no such table". So `AttachMissing` also checks the given files first, comparing with `SameText1251`, and falls back to the folder search only when no given file matches. I could have placed the files in the folder search as an override inside `FindFile`. But that function returns a path found on disk, and keeping the two sources apart makes the rule plain: a given table is its file, and only other tables come from the folder.

Attaching a given file needs care that the folder search did not. The path comes from the user, so it may be relative, and I make it absolute with `getcwd` so it does not depend on later directory changes. I `stat` it before anything opens it. Opening a FIFO could block, and a device should never be written to as a table. A missing file gets its own message naming the table and the path. Any other `stat` failure reports the errno text, which I save right away so nothing in between can overwrite it. Anything that is not a regular file is refused as not a regular file. The export side probably checks the output path more finely before it asks anything, but the lookup must stand on its own for any query that is given files.

While I am in this code, the engine messages written here move to Russian through `EngineText`. That covers no such table, the NUL byte in a statement, the empty statement, and text following the statement. The other engine messages change to match. `<cerrno>` and `<cstring>` are needed for errno and `strerrordesc_np`.

Elsewhere the query needs a way to hold table files and pass them to `TableLookup`. `PointAtOutputTable` has to register the output table's name and path. `DeriveOutputTablePath` must give a table name even when the file has no extension, since "OUT" would otherwise get no name at all.

Tests should pin down the cases the export tests name. For "OUT.txt", "OUT", "day.dbf.bak", "my out.dat" and a Cyrillic name, a neighbouring NAME.DBF must stay byte for byte the same while the named file is created, emptied and appended to. The named file must end up with the expected records. Paths such as a folder, a device, a FIFO, or a name ending in "/" must be refused with their exact messages and left untouched. At the lookup level, a given pipe must be refused rather than opened, and a missing given file must produce the "нет файла таблицы" message.